The end-to-end test for the shaped compact window only checks that today's face appears, that Right steps one day, and that Escape ends the program. It never checks what happens after the user clicks the sign, opens its full-mode page, and closes it with Escape. The compact face should then be back in full and should take keyboard input again, even when the pointer is away from every window. The test also needs to follow the recent moves and renames of the fixture and panel code. Its version check should not depend on a hand-typed version string.

Today the test paints the expected face itself. It loads the font table through `readfonts()`, loads the pyr0 and moon bitmaps, and paints through `FILLPYR` using the headers from `../compact/compact_fixture.h` and `compact/compact_panel.h`. It then compares the 73×73 sign area in screenshots against that painted face. The fixture now lives under `support/` and the panel code under `views/`, with the functions called `loadFontTable` and `paintPanel`, so the includes and both calls have to follow. The new panel test in the other file already uses those names with the same bitmap setup, which tells me the signatures match what this test passes.

What is missing is the round trip through full mode. Closing the full-mode page can leave the compact window half-repainted, or leave the keyboard with no window to go to. Either way a user would find that Right does nothing after coming back, and the current scenario would never notice. I want the main scenario to walk that path rather than adding a separate test. The program is already running at tomorrow's date by then, so the extra steps cost little and reuse the same `waitForSign` polling.

The sign area begins at (226, 222) and is 73 pixels square, so (262, 258) from the window origin sits inside it. A click there should open the sign's page. To know that page has actually appeared before I send Escape, I wait with xdotool `search --sync --onlyvisible --name Orbisca` rather than sleeping for a fixed time. After Escape I move the pointer to (3, 3), well away from the compact window, so the next key cannot reach it through focus-follows-pointer. I then require with `ASSERT_TRUE` that the sign area again shows tomorrow's face. If the face never comes back, pressing Right and expecting the day after is meaningless. The final check is `StepDate(tomorrow, 1)`, and its failure message says Right did not reach the compact window after the full-mode page. Keeping `tomorrow` in a local avoids computing the same step twice. I rename the test so its name says it covers the return from full mode.

One risk is that the screenshot after Escape still shows tomorrow's face only because the compact window was never covered. The click and the visible-window wait make it likely that the page was really shown. The Right press afterwards is what proves the focus part in any case.

In the option test, the environment without DISPLAY and QT_QPA_PLATFORM does not change between cases, so I build it once outside the loop. The local Case struct becomes an array of tuples read with structured bindings, which is shorter and reads the same. The version case compares against `ORBISCA_VERSION` instead of "1.2", so bumping the version does not break the test. That needs the build to pass `ORBISCA_VERSION` to this test target as a string define, the same way `ORBISCA_BIN` is, and I still need to check the build files for that. I drop the second `--help` case that looked for "--date" and keep the one that looks for "--home". The `--date` option is still exercised by the bad-date case, which must exit with status 2 and name "2026-02-30".

Together these pin down several things: the face is restored after leaving full mode, the compact window accepts keys with the pointer elsewhere, the reported version is the one the build defines, and all four option cases run without a display.